The countdown indicator draws its digits so that the clear (unlit) parts of each digit show the view colour behind it instead of the countdown's own background. The result looks patchy. Clear digit areas should match the countdown panel's background so the display reads as one uniform panel.

CountdownPicture(count, view, frame) builds the countdown image from digit bitmaps laid out at multiples of kDigitWidth. The existing tests check that different counts give different pictures, that values above 99 clamp to 99, and that the digit bitmaps are ordered with 0 and 1 after the others. Nothing checks the colour of a digit's transparent or clear pixels. Going by the symptom, those pixels probably take the passed-in view colour rather than the panel colour. The fix probably belongs where the digit bitmaps are composited: clear pixels should be filled with the countdown background instead of being left to show the view colour. The exact call site still needs a look.

For the test, I render 88. An eight lights the most segments, so any clear pixel left in it must come from the digit's unlit area. I read the panel colour at (1, 1) and assert it differs from view.rgb(). That keeps the test meaningful if both colours ever happen to match. Then I sample at x = kDigitWidth and x = 2 * kDigitWidth, both at half of kCountdownSize.cy, and expect the panel colour there. I assume those points fall on clear digit pixels.